When two writers produce the same output file at once, for example two workstations writing February's files into one shared folder, or two writers inside one run, they share a single fixed partial file name. They can overwrite each other's bytes, and the leftover cleanup deletes every partial file in the folder, including ones another live process is still writing. I want each writer of a name to finish with whole bytes. Leftovers of crashed runs should still go away, but a live writer's partial file must never be touched. A run that ends up producing nothing should be able to remove the earlier run's file under that name, and report a failure in Portuguese.

Right now `AtomicFile` writes into a partial file whose name is the final name plus `.parcial`, so `a.txt` is staged in `a.txt.parcial`. The static `removeLeftovers(folder)` sweeps a folder and deletes every such file, returning the names it removed. That was fine when one process wrote one folder at a time. It breaks once two writers target the same final name, because both open the same partial path. It also breaks once a second workstation shares the output folder, because the sweep cannot tell a crashed run's leftover from a file another process is writing right now.

My plan is to give each writer its own partial name: the final name, then a dot, 16 lowercase hex digits, then `.parcial`. The writer exposes it through `partialPath()`, so tests stop hard-coding the old name. The folder-wide sweep goes away. Instead, constructing an `AtomicFile` removes stale partials of that one final name only, and never those of other names. To know which partials are stale, a live writer has to hold its file somehow, probably with a lock that the constructor can test before deleting. Leftovers under the old fixed `x.txt.parcial` form also belong to the name and must count as stale, since an earlier version may have left them behind.

Recognising a partial becomes a pure name check, `isPartialOf(fileName, finalName)`, and it should be strict. It accepts the bare `.parcial` form and exactly 16 lowercase hex digits. It rejects uppercase hex, 15 digits, a non-hex middle, a longer name that merely ends in the final name (`b.a.txt…`), and the final name without a suffix. A final name that itself ends in `.parcial` must not count as its own partial. Being strict here is what keeps the constructor from deleting a stranger's file, such as `x.txt.outro.parcial`.

I also need a way to give up a final name: `removeFinal(path)`. A run that rejects a line or is blocked should leave no file rather than the previous period's file. Removing a name that is already gone is not an error, so calling it twice is fine. A real failure, such as a path through a regular file, throws `IoError` with operation "remover" and the system errno, ENOTDIR in that case. The writer-side tests elsewhere rely on this: an earlier run's file stays until the new one is whole, an empty result writes an empty file, and rejected or blocked runs leave none.

For tests, I'll check several things. An uncommitted writer keeps the old bytes under the final name, and its partial is recognised by `isPartialOf`. A new writer removes the stale leftovers of `x.txt` while the in-process live writer's file and the unrelated files stay, and both writers then commit with the last commit holding the name. Two simultaneous writers get different partial paths, each commit lands whole, and only the final file remains at the end. The name table covers the accept and reject cases above, and a separate test covers the `removeFinal` behaviour.

The cross-process case matters most and is the hardest to fake. I'll have the test binary re-launch itself with a gtest filter and an environment variable so that a child test writes a partial, prints "pronto", and waits for "grave" on stdin. The child test skips itself when the variable is unset, so it is inert in normal runs. While the child waits, the parent writes and commits the same name, and the folder must still hold two files. After the signal, the child's bytes win and only `w.txt` remains.